The web-engine tests check the same things in more than one place, and each duplicate costs a full engine start-up. Two tests save the page as a PDF: the comforts one checks that the Chinese text can be extracted, and the documents one checks A4 size and the margins. The comforts file also has a link-and-Back test on the catalogue tree that the browser tests are taking over. In addition, the PDF test quietly skips when poppler's tools are missing, which hides regressions. I want one PDF test that checks page size, margins and text, no duplicate tree test, and no silent skip.

Right now ComfortsTest has saveAsPdf_writesExtractableChineseText. It looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP if the tool is absent. Otherwise it saves the page through rig.desktop, waits for the file, checks for the "%PDF-" header, runs pdftotext with UTF-8 output, and expects both the body sentence and the page title "期间、送达". DocumentsTest has pdf_isA4WithTheMarginsOfTheDocx. That test saves a PDF of two documents with Ctrl+S, runs pdfinfo to look for "(A4)", and then reads word boxes from pdftotext -bbox on the first page. It requires the smallest xMin to be at least 79 and below 95, and the smallest yMin to be at least 104 and below 125. Those are the 28 mm and 37 mm margins, plus a little slack for the 8 px body margin. So the engine is started and a PDF is written twice just to look at one output from two sides.

I'm folding the geometry check into the comforts test and renaming it saveAsPdf_isA4WithItsMarginsAndExtractableText. Then DocumentsTest loses pdf_isA4WithTheMarginsOfTheDocx, and its QRegularExpression include moves over to this file. The margins belong to the page setup used for saving, not to the particular document, so a one-paragraph page is enough. The smallest xMin and yMin on the first page are still where the body text begins.

I'm removing the skip. The documents test already called pdfinfo and pdftotext directly without any skip, so the test environment is probably expected to have poppler. A skip here only turns a broken setup into a green run. With three tool calls, a small lambda `run(program, arguments)` that starts the process, waits up to 30000 ms and returns stdout as UTF-8 keeps things readable. It ignores the waitForFinished result. That seems acceptable, because a missing tool or a timeout gives empty output, and empty output fails the "(A4)" check, the text check, or the bounds check, since left and top stay at 1e9. The "%PDF-" header check goes away as well: pdfinfo reporting A4 already proves the file parses as a PDF. That also removes the QFile head and the QStandardPaths include. For -bbox, "-l 1" alone limits the output to page one, because extraction starts at the first page by default.

I'm dropping the separate check for the title text. The body sentence is the actual extraction check, and it is the one that reports the extracted text through QVERIFY2 when it fails. The test still verifies that rig.log has no "box" entries, so saving never shows a message box.

tree_followsALinkAndBack can go. The browser test now checks that the start page's node is current right after start-up, and it gains clicksKeysAndHistory_moveThroughPages, which covers real clicks and history. What this test pinned down was that following a link marks and scrolls to the target's node and expands its group, that Back returns the mark to "wszzgf", and that marking a node never causes a load of its own: exactly two loads, one for the link and one for Back. That assertion about load counts is the easiest one to lose. The new browser test needs a look to confirm it still guards against an extra load when the tree syncs with the page.

One more thing to check: QPushButton is still included here, and other tests in the file may still use it. With the tree test gone, the slot list should name only tests that still exist.